The bar offering to restore the last session's tabs can only be answered with the mouse. A user whose hands are on the keyboard should be able to accept the restore with a key combination, without leaving the page. Dismissing is permanent, so it should not get a shortcut.

RestoreBar builds a label plus two plain QPushButtons, "Restore" and "Dismiss", so the offer can only be answered by clicking. The lightest fix is a Qt mnemonic: writing the text as "&Restore" gives the button Alt+R and underlines the R, with no extra shortcut object or key handling. I am deliberately giving Dismiss no mnemonic. Its natural choice, Alt+D, is what people used to other browsers press to reach the address bar, and a dismissed offer cannot be taken back. A stray key must not throw away the session. I will put that reasoning in a comment so nobody "completes" the pair later.

The button text now contains '&', so anything that finds a button by comparing text() to "Restore" will stop matching. The session store test that looks up the answer button has to strip the '&' before it compares. I should also check any other place that matches on this button's text. A test could also press Alt+R on the bar and check that the restore runs.